Pages that are busy drawings, with many stroked rectangles whose edges cross everywhere and text scattered over them, are very slow to process. Their lines merge into one huge table, and grouping, cell building and text placement all spend far too long on it. Such pages should go through detection quickly and predictably, and any other tables on the same page should still come out as usual. The faster paths must give exactly the results of the plain full-scan detection, including on this kind of page. The tests need to cover these pages and the changed lookups so regressions show up.

Today the fast-path tests check two things. Detection on 300 generated pages matches the reference full scans. BoxBuckets::Near returns a sorted, duplicate-free list of indices containing every box that overlaps a query extent. Nothing covers a drawing of randomly crossing rectangles, which is the case where table grouping keeps finding the same already-grouped lines near each new member. PlaceTexts, which walks text centres near each table, also has trouble on that case.

The engine side is changing in three ways. BoxBuckets gains a sweep over an extent, where the callback decides whether each box stays, and a point lookup that returns a span. Grouping uses the sweep to drop lines that already belong to a table, so no later search looks at them. PlaceTexts now buckets the tables and asks, for each text centre in text order, which tables are listed there. Cell building gets a node budget per table. I also want a helper that, for each position in a nearly sorted list of node coordinates, gives the end of the run within tolerance. That helper is probably declared in grid_cells.h, and the test file needs that header and compare.h for CompareTol. Because the buckets are now mutated, the test can no longer hold them const.

For the equivalence test I keep seeds 1 to 300 on the existing PageGenerator and add seeds 301 to 400 built by a small local FillRandomBoxesPage. It places 1 to 24 rectangles with corners anywhere in 0..300 and up to 200 runs of width 0..30 and height 0..10. Zero-size runs are deliberate edge cases. The texts are sorted with CompareTextPos, as the page driver does before detection, because placement now depends on text order. The existing lower bounds on cells and placed texts stay as they are.

The bucket test has to pin down the contract of taking boxes out rather than just overlap. In each query I pick a random tenth of the boxes to drop and sweep the extent. Then I sweep again keeping everything, and look up a random point inside the extent. For a box dropped in this query and seen by the first sweep, neither the second sweep nor the point lookup may report it. For a box never dropped, the two sweeps must agree, an overlapping box must have been visited, and a box covering the point must be listed there. Boxes dropped in earlier queries are not checked for visibility, since the contract is only that they may disappear. The point list must stay sorted and free of duplicates, because PlaceTexts relies on ascending table order.

A simpler test would only check that the sweep visits every overlapping box. That would miss the bug that matters most: a dropped box coming back through another bucket it spans. Checking both a repeat sweep and a point lookup catches that.

For the run-end helper I compare against the obvious walk: from position k, advance while CompareTol of the next value and values[k] with tolerance 3 is zero. I feed it three shapes of data: nondecreasing drifts, wandering ones, and every third round fully random values across the whole int32 range. The random rounds probe overflow in the tolerance comparison and runs that break and resume. The lengths go from 0 to 80, so the empty list is covered too, and the result must have the same length as the input.